In the date-range picker dialog, the arrow keys move over the days, but nothing lets the user pick one from the keyboard. Enter should pick the reached day exactly as a click does. Once the range is complete, the keyboard should land on "Valider" so the user can confirm without the mouse.

Today DateRangePickerDialog connects only QCalendarWidget::clicked to choose(). A keyboard user can move the selected date with the arrows, but cannot make it the first or last day of the range. Enter probably goes nowhere useful, or at worst triggers a default button. The calendar forwards its keys to the grid of days behind it, its focusProxy. So I will install an event filter on that proxy rather than on the calendar itself, and declare an eventFilter override on the dialog. I will not subclass the calendar or rely on activated(), because that signal would also fire for things I don't want to treat as picks.

In the filter I only take Return or Enter with no modifiers, the keypad flag aside. Everything else goes on to ModalSurface::eventFilter. I swallow the key either way, but auto-repeat does not call choose(), so holding Enter cannot run through several picks. After choose(), if m_to is valid, meaning the range is closed, I move focus to m_confirm. Tests should pin down three things: two Enters give a range with focus on "Valider", a swapped order still works, and a third Enter starts over. The class comment needs the keyboard behaviour too.